The message-list benchmark's resize figure says little about what a user feels. It times the window flipping back and forth between two widths and reports the median, which is not a drag and can hide a single slow step. It also cannot tell whether a timed step painted at all: the window is shown without waiting for the window system, so on a real platform a step may time only layout. I want the resize measured as a drag, reported as p90 and longest step, with steps that painted nothing set aside and counted, so the numbers hold on xcb too.

Right now `measure` times `runs` appends and then `runs` resizes that swap the window between 420 and 560 px wide, and reports the median of each. `settle` flushes posted layout requests, scrolls to the bottom, flushes posted events again and forces a `repaint` of the viewport. Both windows are shown with a plain `show()`. Nothing checks that a paint happened inside the timed step. Nothing waits for the window system to expose the window either, so on xcb the early steps can run before anything is on screen. A median of two alternating widths also misses the case that matters, a user dragging the edge through many widths, where one slow relayout is the visible hitch.

I want the resize to walk the edge instead. It goes from 430 up to 1000 px in 10 px steps, then from 990 back down to 420, with each step laid out and painted. Because a drag is judged by its bad frames, I'll report the 90th percentile and the single longest step rather than a median. Appends stay a median. The printed goals move with this: 4 ms for an append, 12 ms for the drag p90 and 16 ms for the longest step.

To know a step really painted, I'll count paint events with the shared paint counter that the conversation benchmark also uses. A step whose count did not rise is void. It is left out of the figures and tallied, and the void count is printed for both the bubbles and the labels. The counter has to sit on the scroll area's content widget, `area->widget()`, not on the viewport, because the scroll area's own filter takes the viewport's paint events. That is why `measure` needs a `QScrollArea*` instead of a `QAbstractScrollArea*`. `MessageList` probably derives from `QScrollArea` so that it can be passed, and that needs a check. `settle` should call `processEvents` rather than only `sendPostedEvents`, so that resize and expose events coming back from the window system are handled before the repaint.

Showing the windows goes through a helper that calls `show()` and then `QTest::qWaitForWindowExposed` with a 10 s timeout. If the window is never exposed, `main` returns 1 rather than print numbers from a window that never painted. The header line will name `QGuiApplication::platformName()` so runs on offscreen and on xcb can be told apart.

A few edge cases matter. If every resize step turns out void, the vector is empty: `percentile` and the max then return 0 instead of indexing out of range. The percentile index is clamped to the last element, since `p * size` could land past it. If the labels' figures come out as 0, the ratio columns divide by zero and print inf. I'll accept that, because the void count beside them explains it. The void tally shares one `Figures` across appends and resizes, so it covers both phases, which is what the printed line intends. The RESULT line drops the label ratios and carries the void step count instead.

To check it, I'd run it on offscreen and under xcb and confirm three things. Void counts should stay near zero on both. The drag should yield 58 timed steps each way minus any voids. And p90 should never exceed the longest step.